The pool code that splits a product into chunks only supports exactly two stages on one set of helpers: accumulate, then build. We now want pipelines with more steps that keep the same helpers instead of waking new ones, because each wake-up can cost tens of microseconds on some hosts.

The chunk-claiming loop and its error handling also exist in two copies, and both set aside a slot per chunk for failures. Failure handling should keep the first failure in chunk order without allocating per chunk. The spin-pause helper is duplicated from the thread pool's file and should be shared. The block multiply must behave as it does today.

Today there are two separate chunk runners. `run_chunks` builds a `ChunkRun` with an `errors` vector sized to the chunk count. It takes a mutex after every chunk to bump `done`, and it accepts an optional `first` callback that runs on the caller between submitting helpers and claiming chunks. `TwoStageRun` has its own `work_stage` loop that does the same claiming. It has hard-wired arrays of two counts, bodies and error vectors, plus one `between` callback whose result sizes the second stage. Its `finish(0)` scans the whole first error vector to decide whether to run `between`, and inside `between`'s try it resizes `errors[1]`. Growing it to a third stage means another copy of all of this.

I want to pull the claiming loop into one small per-stage object. It holds the count, the body, atomic `next` and `done` counters, and just the first failure: the lowest failing chunk index and its exception, guarded by a mutex. Taking a lock_guard in the catch does not allocate, and nothing is sized per chunk any more. The loop takes a callback that the thread ending the last chunk runs. The acq_rel increment on `done` means that thread sees every chunk's writes. `run_chunks` then waits on a single `ended` flag rather than counting under the mutex per chunk. I am dropping `first` and the forward declaration; I still need to check that no caller passes a `first` argument or calls `run_chunks` before its definition.

The two-stage runner becomes a general staged runner. Each stage has a body and an optional `then` that returns the next stage's count, where 0 ends the run. The number of stages is bounded by a small fixed maximum so the state can stay in fixed arrays. `kClosed` equals that maximum, so "stage ≥ s" comparisons in `wait_for` keep working, and `kPreparing` is -1. I choose a vector of stages over variadic templates because the per-stage work is already type-erased in `std::function`, and a single vector keeps the one call site readable.

Edge cases to handle carefully. A count of 0, or an empty stage list, closes the run immediately. More stages than the maximum are silently cut to the maximum, which a caller must know. If any chunk of a stage failed, its `then` is skipped and the run closes. If `then` throws, that error is stored per stage and the run closes. The last stage's `then` is never called even if present. `run()` rethrows in stage order, chunk error before `then` error. That matches today's order of first stage, `between`, then second stage. The next stage's count is written before `set_stage(k + 1)` publishes it, so the ordering in `set_stage` and `wait_for` still needs a look to confirm they carry it across. Helpers that run on the owner thread still leave at once.

Elsewhere, the pause helper moves into the pool's header as a shared `noexcept` function, and this file uses it instead of its private copy. `block_multiply` switches to the new runner with two stages: accumulation whose `then` computes offsets and allocates the output, then the build with no `then`. Its behaviour should be unchanged.

Tests should pin down several things. A failure in several chunks surfaces the lowest-indexed one. A failing stage stops later stages and skips its `then`. A throwing `then` is rethrown and ends the run. A `then` returning 0 ends the run without error. Three or more stages all run with the counts their predecessors return. Block multiply results should match the single-threaded product under both one thread and many.